The wire protocol is being reworked. One connection can now carry several server objects, created and released on request. The server greets clients with its version, its ProgIDs and an optional challenge. Clients can quote the version of a list they already hold and learn whether it is unchanged. The round-trip tests must compare every field of the reworked messages, so encoding mistakes in the new fields are caught.

The equality operators the round-trip checks rely on still describe the old messages. Hello compares prog_id, which is now client, and Challenge compares only a nonce. OpenRequest ignores the new cached_version, and OpenResult ignores version and unchanged. So the tests would fail to compile against stale fields or, worse, pass while the new fields are dropped or garbled on the wire. There is also no operator for CreateRequest or ReleaseRequest, which the encoder now writes as kCreate and kRelease.

I'm extending OpenRequest and OpenResult to compare all their new fields, and renaming the Hello comparison to client. Challenge gives way to Welcome. Welcome compares version, prog_ids and challenge, but the nonce only when challenge is set. The encoder writes the nonce bytes only in that case, so a decoded Welcome without a challenge probably carries whatever default nonce the reader leaves. Comparing it anyway could fail a correct round trip. CreateRequest compares prog_id. ReleaseRequest has no fields, so any two are equal. A test should round-trip an OpenRequest with a cached_version, an OpenResult with unchanged set, and a Welcome both with and without a challenge. It should also check that a Welcome differing only in its unused nonce still compares equal.